The file does not build with clang 14. The compiler crashes on the rule table in ReglesGenerales(), on the entry for rule 46, whose message "Forfait dentaire pour CMU non associable à ce code ou mal positionné" is written as a Windows-1252 `_w` literal directly inside the table's initializer. The table must build on that compiler again. The rule's number, fields, message and check must not change.

ReglesGenerales() builds its vector of Regle from a long braced initializer. Almost every accented message there is already a named constexpr std::string_view declared above, such as kTexte1 or kTexte37, following the comment that the table stays free of converted literals. Entry 46 breaks that rule. Its accented text is converted with `_w` inline in the initializer, and that is where clang 14 crashes. Plain ASCII strings like "Actes incompatibles entre eux" stay inline and do not seem to be a problem.

The fix that matches the file is to move this message into its own constexpr string_view next to the others and reference it from the row. I am not renumbering the kTexteN sequence, because that would touch many lines. I will give the constant a descriptive name and a short comment saying why it sits outside the table. The row keeps 46, 29, 0, the flags, S::Erreur and ForfaitDentaireMalPlace unchanged. The bytes of the message come from the same `_w` conversion, just evaluated outside the initializer. A test should confirm that rule 46 still carries exactly that converted text and the same check, and the build should be tried again under clang 14.